Opening a Keytable file that is not a regular file is refused today, but the check may only come after the path has been opened, so the refusal is made "before a byte is read". Opening a named pipe at all lets a program that waits to write into it go on, which the editor should never cause. The wanted behaviour is that the open looks at the path first and never opens a pipe, device or socket. The same error appears and nothing changes. The tests should fail if the command opens such a pipe, not only if it reads from or waits on it.

The test OpenRefusesWhatIsNotARegularFileWithoutWaiting runs ID_FILE_OPEN on several paths that are not regular files. For each one it checks that the German error appears, that the window's snapshot is unchanged, and that a WaitGuard never had to release a wait. One row is "a named pipe that nobody writes", released by feeding it through FeedFifo. The full pipe row checks with BytesInPipe that its bytes are still there. These rows catch a command that waits or reads. They cannot catch a command that opens the pipe, for example without blocking, and then refuses it after fstat. That command passes every row, yet a writer blocked in its own open of the pipe would already have been let go.

I want to tighten the promise from "refused before a byte is read" to "refused before it is opened", and the comment above the test should say so. To pin it down, I replace the lonely pipe with one that a WaitingWriter is blocked on. It sits in open with O_WRONLY on its own thread, and its constructor only returns once that thread sleeps in the kernel. A reader that opens the pipe completes that open, and Released() turns true. Feeding the pipe cannot show this, because a writer that comes after the command cannot tell whether the command opened the pipe. The guard has nothing to end for this row, so its Release returns false. The writer itself reports the fault, and the test checks it after the guard's scope with "the command opened the pipe".

Some details need care. The WaitingWriter is made only for that one row, through std::optional and keyed on c.File. It is made before the guard, so the writer is already waiting when the command runs. Its destructor opens a non-blocking reader to free the thread, so the test always ends. Each row should stand for one fault, and I write that down above the table. A pipe opened at all shows in the waiting writer, a pipe read shows in its lost bytes, and a device read would wait on its input unless it is opened without waiting. The socket only shows that its refusal gives the same message.

I fold the setup of the full pipe into a MakeFullFifo helper, next to MakeFifo and FeedFifo. It makes the pipe, opens it for reading and writing so the open does not wait, and writes the sample. The start-up test in the application suite also has a "named pipe that nobody writes" case guarded by WaitGuard. That belongs with the failures instead, where a waiting writer can show that start-up never opened it, so I move it there. The header comment of the disk tests should state that an open looks before it opens.

The command's open path still needs a look. It probably has to stat the path before any open, and refuse anything that is not a regular file. It probably should keep a non-blocking open with a check on the opened descriptor, for a path that changes in between. The 1 MiB read limit stays as it is.